Exporting translation catalogs (the CODE.po files) writes into whatever folder is chosen, even one inside a document package. That includes the open document's own package, however the path reaches it. The files would then quietly become part of that document. Screenshot export already refuses such folders. The catalog export should refuse them too, write nothing, and tell the user why in its alert.

Today exportCatalogs goes straight from the folder to DocumentLanguages and the captions. It writes a file per language through ExportFileWriter and never asks where the folder lies. ExportReport can only carry write failures and left-out texts, so exportAlert has no way to say "refused". The screenshot side had its own packageHolding/checkDirectory logic in ExportPlan. That logic is now being moved into ExportDirectory so every export road shares it. I'll call ExportDirectory::insidePackages with the folder and, when one is given, the document's path. I won't copy the package walk here. Using insidePackages rather than the full refusals also means a missing folder is not refused up front; it still fails per file as it is written.

ExportReport gets an optional refusal. When it is set, exportCatalogs returns before touching the context, and exportAlert returns the refusal's own alert ahead of failures and left-out texts. documentPath defaults to empty, so existing callers still compile. Even with an empty path, any package-named folder is refused. Callers that know the document should probably pass its path, and that needs a look. Tests should pin down three things. A folder inside the document's own package, reached through a symlink, writes nothing and yields the refusal alert. A folder inside an unrelated package is refused too. An ordinary folder still exports as before.